When a download is saved, whether its audio tags were written, skipped or failed is silently lost; the completion callback only learns the overall outcome. Callers should also learn the tagging result so they can tell the user when a saved file carries no tags.

Right now `Download::outcome()` calls `AudioTags::write` inline inside the condition and only checks it against `Damaged`. Any other result, such as a file that could not be tagged and is saved as it came, is thrown away. Later, `end()` hands only `target` and `outcome` to `m_done` through a `QTimer::singleShot`. So whoever receives the callback cannot tell a tagged save from an untagged one.

I'll store the result in a member, `m_tagging`, and keep the `Damaged` → `CannotSave` rule unchanged. The lambda then captures it by value, alongside the other captures, because the object calls `deleteLater()` right after. When `m_tags` is empty nothing is written, so `m_tagging` needs an initial value in the header that means "not attempted". I still need to check which `AudioTags::Result` value fits that. The callback type of `m_done` has to gain a third parameter, and every caller has to be updated. Tests should pin three things: untaggable files still give `Saved` with that tagging result passed through, damaged files give `CannotSave`, and empty tags report the default.